The note journal is too heavy on the note's thread and too quiet when it fails. Whenever the recording changes, and whenever the journal outgrows the note and is written anew, the note's thread copies the whole note, stamps included. A session-length tweak costs as much as a large edit. If the journal file cannot be written, nobody is told. When a note closes and its folder is deleted, pending changes are still written and synced into that folder. I want batches to carry only what changed, failures and recovery reported to the user, and closing notes left unwritten.

Today each batch goes to `JournalWriter`, and the note's thread decides when the file has grown too far. It tracks `m_startSize` and `m_recordsSinceStart` against a 4 MB slack, a 20000-record cap and a rough `noteSize` estimate. Past either limit, `compact()` writes the whole note as the journal's new start. The recording goes over as a `RecordingState` built by `recordingState()`, which is probably a full archive of the recording, every stamp with it. `setHasSessionLengths` fires the generic `changed()`, so even a length-only change probably leads to that whole archive. All of that copying happens on the thread the user types on.

The fix splits the recording in two. Sessions, files, slides and session lengths go in a `RecordingState` with `withStamps` false, whose stamps are those the earlier records built up. The stamps themselves travel as the event-level records they already have. When the stamps change in a way no record describes, such as an import that moves every stamp, I send an `EventsState` with all stamps and the character count.

The store needs a `sessionLengthsChanged` observer call, so that length-only edits just mark the parts dirty. It also needs `assignStamps` and `adoptSessionLengthsOf` so a reader can rebuild the store from these pieces. I keep `m_charactersSent` because an archive without stamps has to say how long the per-character list is, and the writer must know which length it was last told.

I could simply raise the compaction thresholds or run `compact()` less often, but that still copies everything on the note's thread. Instead, compaction moves to the writer, which keeps its own copy of the note from the records it applies and snapshots that copy when the file outgrows it. `restart` and `restartWithSnapshot` collapse into `startOver(package, snapshot)`. It stops the batch timer, drops pending items, and gives the writer the whole text plus, when there is a recording, its parts and every stamp. Only the start of the journal, or a change of the stamps that no record tells, sends the whole note.

A package whose recording `journal::PackageIdentity::of` cannot read is no base, so its contents must go into a snapshot. In `restart`, an empty package never gets one. `attach` marks both parts and events dirty, since a new recording must be sent whole. The writer gains an error callback, which I route to the main thread as `writingChanged(writing, reason)` using the error's localized description, so the UI can show that the journal stopped and later that it resumed. `discard()` lets a closing note tell the writer to write and sync nothing more.

Tests should check several things. A session-length change alone yields no stamps in the batch, yet reads back to the same store. An import that moves every stamp round-trips through `EventsState`. A writer-side snapshot after heavy growth reads back identical to the live note. A write failure emits `writingChanged(false, …)` and recovery emits `true`. After `discard()` the file is left untouched.